ODT report export is not reproducible. Exporting the same report twice produces different bytes, because the style names inside content.xml change from run to run. The same document should always yield identical ODT output, so that exports can be compared, diffed and tested byte for byte.

Right now odtBytes opens a QBuffer, writes the document through a QTextDocumentWriter with the "odf" format, and returns the bytes, or an empty array if write fails. The writer probably names its automatic styles in iteration order of an internal hash set. Qt seeds its hashes randomly per process, so that order varies between runs, and content.xml differs even though the document is the same. Sorting or rewriting the XML afterwards would mean unpacking the zip and renaming styles myself, which is fragile. Forcing QHashSeed into deterministic mode just for the duration of write, then resetting it to random, fixes the order at the source. I need QHashFunctions for that.

Two edge cases matter. The seed has to be restored even when write fails, so I keep the result in a bool and reset before returning. Hashes created while the seed is fixed use it, so the deterministic window should stay as short as possible. A test should export the same document in two separate processes and expect identical bytes.